When the record shown in an editor is deleted through the list's navigator while typed input for it is still pending, the editor keeps showing the old input for a record that no longer exists. The list has already moved to another row. After the "record gone" error, the inputs should show the record the list stands on and highlights. That way, a following Delete or Save acts on the record the user actually sees. In the other cases, where the list still holds the record, the input should stay.

The test `ASaveForARecordThatIsGoneSaysSoOnEveryWayToIt` currently expects the typed text "Striegel 12 m" to survive every way of reaching a save for a gone record, including `Way::NavigatorDelete`. After a navigator delete, though, the list no longer holds the record. `realignList` only calls `showRecord(false)` when `m_modified` is false, so the stale input stays beside a list highlighting some other row. A later Delete would then take a record the user isn't looking at. My plan on the controller side is to remember whether `locate` found the shown key and to show the list's record when it did not, even with modified input. The navigator's delete check should also ask about the record on display rather than the cursor's record. If that record is gone, the check refuses to delete, shows the current record and selects its row.

In the test I keep the old expectation for the save button, list move, New and Back, since the record is still in the list there. For `NavigatorDelete` I check three things against `ListDataset`'s current row: that `ShownKey` matches `idTechnik`, that `meTechTyp` matches `TechnikTyp`, and that `GridFrame()->SelectedBookmarks()` holds exactly the list's bookmark. The earlier checks stay the same: nothing is written, the window is visible and there is no new entry. The comment above the test needs to say the input stays only while the list holds the record.